Point series drawing and hit testing rely on state shared with the chart: the visible range and axes of whatever rendering ran last. An off-screen or printed rendering should not disturb screen hit tests. Dense point series should also stop painting markers that later markers completely cover.

Today the point series overrides DrawAllPoints() and PointAtPixel(x, y) with no arguments beyond the pixel. Both read the visible range and the axes through the series' bound layout and the chart's live axes, so whichever rendering last bound the series decides what a later hit test sees. The base class is moving to an explicit context: DrawAllPoints receives the context and a TSeriesLayout for the visible range, and PointAtPixel takes the context. The line series follows the same pattern, and it also turns its pen bookkeeping into a local walk state. I update the overrides to match and read pixels through the context-taking CalcXPos and CalcYPos rather than the screen versions.

While reworking the drawing, I split marker painting into a DrawMarker helper and add DrawUncovered. It paints only the markers that no later marker covers, because a later point is drawn over an earlier one. The check costs something, so DrawUncovered reports false when the points are too few or too spread out for it to pay, and the caller then draws every marker. The per-point pixels and colours go into two small private classes. Tests should pin down several things. The final image must be identical whichever path runs, including OnGetPointerStyle styles and null-coloured points. PointAtPixel must still return the lowest index whose marker box holds the pixel. A hit test after an off-screen rendering must use the screen's layout.